The port test still uses the old request-port interface. It passes a remark string to OpenRequestPort, and it compares Wait's integer result with 1 after waiting a raw millisecond count. The platform header now returns a result from OpenRequestPort and a typed outcome from Wait. The test has to build and keep checking the busy-then-follow-on behaviour against that interface.

Right now the test declares a remark string, calls OpenRequestPort(remark), and asserts the pointer is non-null, streaming remark as the failure reason. The agent thread loops on port->Wait(*wake, 100) and goes to Serve only when the result equals 1. The header now declares OpenRequestPort() with no arguments, returning a Result that holds the port or an error with a reason. Wait now takes std::chrono::milliseconds and returns a Waited value (kFirst, kSecond, kTimedOut, and in the socket port also kFailed). The old calls will not compile.

I'll assert on the opened result, stream opened.error().reason into the failure message, and then move the port out into the same unique_ptr so the rest of the test stays as it is. Wait gets std::chrono::milliseconds(100) and is checked against kSecond, which keeps the old "clients wait" meaning. kFirst, kTimedOut and kFailed all still mean keep looping. The remark on a port that opened successfully now comes from Remark(). This test never logged it, so nothing is lost. The assertions on the busy and follow-on replies stay the same.